Several test files each carry their own small helper that reads a whole file into a string as raw bytes. They go by different names (ReadAll, FileBytes, ReadRaw, ReadFile) but do the same thing. The tests should read file contents through one shared helper so the copies cannot drift apart and new tests have an obvious one to use.

This header holds the Wine and Unix helpers: UnixPath, RunUnix and DecodedByImageMagick. It defines an inline ReadAll that opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is the only reason the header includes fstream and iterator. RunUnix returns ReadAll of its scratch file, and DecodedByImageMagick returns ReadAll of the raw RGBA output. The export tests also call ReadAll, probably picking it up through this header. The other test files each define an identical function of their own in an anonymous namespace.

I plan to put a single FileBytes in a shared support header and include it here. I will drop the local ReadAll along with the two includes it needed, and switch both call sites to FileBytes. I choose FileBytes over ReadAll because three files already use that name. The export tests include this header, so they should rename their ReadAll calls and will still find the helper through it. In every other file I remove the local copy and the now-unused iterator include. Files that still write with ofstream keep fstream. The behaviour is unchanged, including an empty string for a missing file, so the existing tests cover it.